The corner piece's top texture is misleading. Its white arrow shows a generic quarter turn that does not match how the simulation turns a ball, and part of it probably falls on texture area that the wedge's top never shows. The mark should lie wholly on the visible top and show a ball passing between the cell's two open sides along the turning wall.

Today CornerMark strokes an arc centred at (26, 102), radius 64, from -pi/2 to -0.18, then fills one arrowhead with corners at (66, 90), (114, 90) and (90, 124). That head sits far towards the lower right. The wedge's top only uses the image's upper-left half, where u + v <= 1, with u along +x and v along +z. So the head is likely off the mesh, or shown on the wrong face. A single head also says "turn one way", but the collision wall sends a ball in across +x and out across +z, and back the same way.

I'll redraw the mark as an arc centred at (88, 88), radius 72, from pi to 1.5·pi. That keeps it in the upper-left half and bends it parallel to the wall. I'll add a filled head at each end: one at x = 110 pointing towards +x, and one at y = 110 pointing towards +z. The stroke width and the opacity stay as they are. The apex coordinates need checking so the heads do not cross u + v = 1.

A test should load the mesh and corner.tga, then map every near-white pixel through the UV triangles of the faces whose normals point up. It should require that no marked pixel is off the top and that there are enough marked pixels in total. It should also check that the mark comes close to both ends of the wall face.